The density test for the instrument view builds two extra forms for every screen density, one at height 800 and one at 2500, only to check that the rounded window region is fully rounded. This makes the test slower and harder to follow, and the check sits apart from the form whose view it just examined. The rounded-region check should run on the form the test already loads, after the view checks, using the largest instrument. A failure should report the density. The picture lookup helper should also read more plainly.

Right now `EveryDensityShowsTheInstrumentOfNinetySixDotsScaled` does the following for each `twipsPerPixel`. It loads a `LoadedForm` seeded with `txtHeight` set to "800", then one set to "2500". It sets the density on each, calls `cmd_weiter_Click`, and checks that the last `RoundRectRegion` in `f.desktop.regions` has `ellipseWidth >= right` and `ellipseHeight >= bottom`. Only after that does it load a third form for the view assertions. That means three form loads per density, and the region check is detached from the view that the rest of the test inspects.

My plan is to keep the single `LoadedForm f`, and move onto it the comment about the grid following the screen. After the label-overlap loop, I set `f.form.txtHeight.Text` to "2500" on that form, click `cmd_weiter_Click`, and run the same ellipse assertion on `regions.back()`. The 2500 case is the largest instrument, so it is probably the one most likely to leave corners unrounded. The 800 case goes away. I set the text property directly rather than seeding it at load, because the form is already loaded and has already been driven through `MouseDown`. The failure message now streams `twipsPerPixel` instead of the size, since there is only one size.

One edge to watch is that `regions.back()` must be the region that the click produced. The click comes last in the loop body, so nothing else should append after it. I also tighten `PlaceOf` into a `std::find_if` over `All<DrawnPicture>`. That form dereferences the result and takes `place` directly, so it relies on the picture actually being drawn. The test should still pin down both things: the fully rounded region at every density, and the existing throws for a zero grid.